`--seconds` cannot be given as a sample count (for example 4410samples), even though windows already accept samples. `--scale` only means something when it is not negative, so the tool cannot tell reliably whether the user gave it. A value outside what the module's scale pin accepts should be refused with a clear usage message rather than passed on.

Today `CommonOptions` keeps `seconds` as a double plus `seconds_given`. A length in samples has nowhere to go, because the run's rate is not settled while options are parsed: it may come from `--rate` or from the first input file. So I'm adding `seconds_samples`, with -1 meaning "not given", and the run turns it into seconds once the rate is known. The run-time side still needs a look to make sure it uses this field. `RenderOptions::scale` currently uses -1 as "none", and `refuseForeignOptions` tests `scale >= 0.0`. That mixes up "absent" with the value itself.

An explicit `scale_given` flag settles that. The refusal then checks the flag, and the value is compared with the profile's `scale_lo`/`scale_hi`. Any out-of-range value is reported in volts with the pin's name. The comment on `scale` should stop naming Y-Scale, because the pin now comes from the profile. Tests should pin down that `--seconds 4410samples` fills `seconds_samples`, and that `--scale 0.5` gives 0.05 with `scale_given` set.